The Microsoft VM install step polls for the extracted applet, but no test fixes how often it checks or how long it waits before giving up. We want a test that pins this to 150 checks, 100 ms apart, so about 15 seconds, without the test taking that long.

InstallForMicrosoftVM waits for the extracted files by checking repeatedly, with a timer set through Win32().SetTimer between checks. The existing test only confirms that it logs how many checks it took, such as "novra3 appearred after 0 checks". Nothing fixes the period or the number of attempts, so either could drift unnoticed. Letting the real timer run would make the failure path take the full 15 seconds, which is too slow for a unit test. Hooking SetTimer is the natural seam, because that is the call the wait already goes through.

I'll swap in a recorder with ScopedCall that pushes each requested period into a global vector and returns 0. Because the timer never starts, each wait ends at once. With machine.unzipExtracts set to false, the file never appears, so every check runs and the install returns false. The test then compares against a vector of 150 entries of 100. I still need to confirm that the wait code treats a zero return from SetTimer as "finished" and does not loop or block. The global vector must be cleared at the start of the test so leftovers from another run don't leak in.